When no printer is installed, printing a request saves the copy as a PDF and tells the user where it went. Right after that, it also says "IMPORTANTE: Espere unos momentos, se está imprimiendo la solicitud…", which is false because nothing is printing. Only the message that is true should appear.

In Generar, when escrito.impreso is set, the code shows the "No hay ninguna impresora instalada…" message whenever escrito.pdf is non-empty. It then shows the "IMPORTANTE: Espere…" message unconditionally. So with no printer the user gets two dialogs, and the second tells them to wait for pages that will never come out. The cause is only that the second MessageBox::show is not tied to the pdf check. I will make it the else branch of that check, so each case gets exactly one message. Both calls keep the title "Impresión" and the Information icon. formulario.HabilitarEscritura(false) stays after the branch, so writing is disabled in both cases.

The no-printer test currently expects two messages, with the last one starting with "IMPORTANTE: Espere". It should expect exactly one: the PDF path text, title and icon. The test should also check that the writing menu entries are still disabled, so the else branch cannot swallow that call.